The archive check can only examine the folder Archiv. Received e-invoices are now kept in Eingang the same way, with their own checksum list, but nothing can check that folder. Running "Archiv prüfen" against another folder kept like the archive should be possible, with the same outcomes as today. The fault-sweep tests also need to confirm that Eingang stays consistent after failed writes. Existing callers must behave exactly as they do now.

Today verifyArchive reads the checksum list through readChainFile. For each line it calls checkFile, which uses fileSize, archivePath and fileHash. It then compares the list against archivedFileNames. Every one of these helpers except fileSize is tied to kArchiveFolder: archivePath builds the path from that constant, and archivedFileNames lists that constant's folder directly. The checking logic itself does not depend on which folder it runs in: it compares links, checksums and the set of present files. What is fixed is only the folder it looks at.

I thread a folder argument through the whole chain rather than copying the check for Eingang. A copy would drift from the original. Setting the folder through some global switch would also be fragile, since the fault-sweep test calls the check twice in a row. The helpers in the archive-files module take the folder explicitly: archivePath, readChainFile, readArchiveFile, fileHash and archivedFileNames. In this file, verifyArchive(folder) passes it on to checkFile(folder, entry) and archivedFileNames(folder). The header defaults the argument to kArchiveFolder, so existing calls like outcome.archive = verifyArchive() keep their meaning. For that default the header now includes archive/archivefiles.h. Other callers of the changed helpers still need a look to confirm they get a folder, or a default where that fits.

Edge cases stay the same per folder. A missing list counts as empty. A missing folder gives no names, so the result is 0 invoices and in order. An unreadable folder reports FolderUnreadable. The fault-sweep test should prove that the Eingang check reports the same problems as the Archiv check. It should also prove that after each injected fault in keeping or saving attachments, verifyArchive(incoming::kIncomingFolder) still finds the folder in order.